When the calculation thread fails, or a reset has switched the input and nothing has been published since, the meter, peak and MIDI controllers keep showing the last levels as if they were measured now. Displays and MIDI should show silence whenever the levels on hand are not current.

Today the display readings count input as delivering as long as the input runs and the calcer does not report InputDeliversNothing. That misses several cases. The set-up can be refused and the engine left idle. A reset can have happened with no cycle published since. The thread can have failed. In each case the old levels stay published and look current. I add Calculates() to the calcer: a valid set-up, something published since the reset, and input actually delivering. InputDelivers uses it. Each change to false is posted as kNewValuesNoInput, so the displays redraw as empty. The MIDI levels change the same way: on the 125 ms path UpdateValues also sends MIDI levels, and SendMidiLevels sends kSilentLevel instead of stale values.

The tests need to pin the new posts down. The thread whose body throws should post kNotifyNewValues with kNewValuesNoInput before kNotifyThreadFailure, so the displays learn first that the levels are stale. The first cycle after a reset, which skips earlier data, should post only that no-input notice, and LeqFull should stay at 0. Where publishedSinceReset_ is cleared or set on reset, publish and failure still needs a check.